The monitor report tests have grown repetitive and harder to read than what they check. A separate test clicks Report with nothing checked. The save test repeats the same block for Cancel and for Yes. The fake save dialogs copy the same pop-from-front code twice. The name fix-up table and the row structs spread over many lines, and one test keeps search results in variables only to assert on them. I want the file tightened so that each check is easier to see. Every behaviour now covered must stay covered, with the same expectations.

The file drives the monitor report through a rig and compares command counts, report text and saved files. Most of it is sound, but some parts say little for the space they take. NothingCheckedDoesNothing builds a fresh rig and shows page 4. It clicks Report with no section checked and expects no commands and report_shown still false. OneSectionUsesTheClockAndTotalsOfItsOwnRun builds the same rig and shows the same page, then checks one section and counts 19 commands from a snapshot of the command count.

I will fold the empty click into the start of the one-section test and rename the test to say both things. I take the snapshot once, before the empty click. I expect the count unchanged and report_shown false. Then I set the leftover pixel_clock_hz, check section 1, click again and keep the existing 19-command expectation relative to that same snapshot. This holds because the first assertion already shows the empty click sent nothing. If it ever did send something, that assertion fails first and says why, and the 19 count would also be off. The snapshot is no longer const, though being declared earlier does not stop it being const and it is never reassigned. Doing the empty click first also means the checkbox state is clearly all false at that point, because nothing else has touched chk_mon_report on a fresh rig.

The save_dialogs fake pops answers from names and answers with the same four lines, returning a default when the queue is empty. I will add a small static template take(vector, none) that returns none or removes and returns the front element. file_save and message_box each become a single return. The defaults stay the same: an empty string for the file name, which the code treats as a cancelled dialog, and msg_answer::cancel for the message box. I considered a std::deque, but take keeps the fields as vectors, so the tests that assign brace lists to dlg.names and dlg.answers need no change.

In the save test, the Cancel and Yes cases differ only in the answer and in the expected content. A loop over {cancel, yes} sets the file name and the answer and clicks Save. It then expects the file to hold the report text plus "\r\n" after yes and "keep" after cancel. The order matters. Cancel must come first, so that "keep" is still there to observe, and the braced list fixes that order. For the name I use the existing variable rather than rebuilding the path from dir.str(). It probably names the same old.txt file, and I will confirm that before relying on it.

The smaller changes are cosmetic. The name fix-up rows become an array of std::pair, read with a structured binding, and the message on failure still shows the input. The row struct in the byte-for-byte test collapses onto one line. The TypeChosenDuringTheReportWaitsForItsEnd test asserts on the two find results directly, since the sys and pkt variables were never used after their ASSERT_NE calls.

None of this changes production code. The test should still pin down these behaviours. A click with nothing checked sends nothing and shows nothing. A single section sends 19 commands and uses its own clock. Cancel on overwrite leaves the file untouched, while Yes replaces it with the report and its trailing CRLF. Every fix-up pair maps as before. I will run the suite and expect the same set of assertions to pass, with one fewer test name.